The analysis tour can only capture screenshots of the analysis tabs. It cannot capture the printed "营养配餐报告" (nutrition meal-plan report), which is now shown in a multi-page print preview and no longer as a text box on the print tab. The tour needs steps that analyse a given plan and save a chosen page of that report's print preview as a named screenshot. For the first plan, the nutritionist-typed energy-source and overall evaluations should be filled in. That way the captured pages look like a real, completed report and can be used to review the report layout page by page.

Today the tour file has two things. tourAnalysisTab opens a given tab, analyses plan 0 if needed and, on the overall tab, fills in a sample evaluation sentence. tourClassAnalysis saves the class analysis page. The print tab used to hold a plain text dump, so a tab screenshot was enough. Now CYypcFxDlg exposes analysisReport(), and choosing the print tab opens the report in CPreParentDlg modally. A screenshot of the tab says nothing about the report, and the modal preview would block a scripted tour.

So I want a step factory, tourAnalysisReport(plan, page, name), that returns a callable like tourAnalysisTab does. It first gets the analysis page and does nothing if that page is absent. It then calls AnalysePlanDay(plan, QString()) and, for plan 0, fills in both evaluations. The energy-source text is appended and not replaced, because that box starts with the "该评价与建议由营养师添加：" prompt, and the tests also use appendPlainText. After that it renders the preview. I will not go through previewReport() or the print tab, because CPreParentDlg::preview is modal. Instead I build a CPreParentDlg directly from the report, parented to the tour's main window. I give it a fixed size so pages render consistently, call nextPage() (page − 1) times and hand it to tour.save.

The overall sample sentence is now needed in two places, so I pull it into a shared constant. That keeps the tab screenshot and the report screenshot in agreement. I also need the CPreParentDlg include. I include CYypcNllyDlg too, since I reach evaluation() on the energy-sources page.

Edge cases: pages are counted from 1, so page 1 means no page turns. A page beyond the report's count relies on nextPage() presumably stopping at the last page; that still needs a look. If plan is not found, analysisReport() returns an empty Report, and how the preview renders an empty report is worth checking too. The tour steps themselves need registering wherever the tour list is built, probably one per report page. The tests already pin down four pages and the typed texts showing up in the printed output.